When a cache entry is encoded, each graph map keyed by node ID (Nodes, OutEdges, InEdges) must list its keys in the order of their decimal text, the way JSON objects with text keys are written. Today the sorting comparison redoes work for every pair and writes out text whenever a negative ID is involved. No test holds the order across signs and lengths. I want a cheaper ordering with identical output, pinned by a test.

Right now byDecimalKey sorts its (id, value) pairs with decimalLess. For two non-negative IDs, decimalLess counts digits with decimalDigits on every comparison and builds a power-of-ten scale whenever their lengths differ. If either ID is negative, it falls back to comparing two std::to_string results. As far as I can tell the order is right, but each comparison repeats the work. I would rather compute a key once per ID and sort on that key. The key is a flag that puts negatives first (the minus sign sorts before any digit), then the magnitude's digits left-aligned into 19 places, then the digit count. The count breaks ties, so "1" sorts before "10" and "10" before "19", and "19" before "2". Every int64 magnitude is below 10^19, so aligning never overflows. I take the magnitude with unsigned negation so that INT64_MIN works too.

The test must fix the outcome and ignore how it is reached. I will build a graph whose IDs cover INT64_MIN, small negatives of different lengths, 0, pairs like 9/10/19 and 99/100, a 19-digit number and INT64_MAX. I will encode it and parse it with the order-preserving JSON parser. Then I check that the keys of all three maps match the IDs' strings sorted as text.